The four stair and ladder spots of a level (stairs up and down, ladders up and down) are listed by hand in several places: the terrain lookup in the grid code, the read-part renumbering in Level, and two writer passes. Each copy pairs the spots with their terrain or label on its own, so a new spot or a reordering can leave one copy out of step. I want one shared description that every one of these places reads from. I also want the unused isWallLike query dropped.

Right now stairSpotOf switches on the four terrain kinds. Level::renumberReadPart loops over an initializer list of four StairSpot pointers. The writer's terrainUnderRandomStair builds a local array pairing each spot with its terrain. The unreachable-records pass builds another array pairing each spot with a label like "STAIR up", and it works out the placement from the state itself. These are four copies of the same fact, and nothing ties them together. I'll declare in the grid header a constexpr array of member pointers into LevelSettings. Each entry carries the terrain kind plus ladder and down flags, in the order they are written. Member pointers are the right choice over a function that returns references, because every caller has its own settings object, mutable or const, and can apply `settings.*k.spot` to it. The label can then be built from the flags, using the shared up/down words, in place of a string stored in the table.

That means the header has to include terrain.h for the kinds, and every user has to include grid.h. stairSpotOf becomes a search through the array and still returns null for any other kind. Tests should check that each of the four kinds maps to its own field and that kinds like floor or altar get nullptr. isWallLike has no callers left, so I'll remove its declaration and definition.